The Qt printer backend builds its error messages by gluing strings together at every raise site. The "what could not be done (why): path" and "what: path" shapes are repeated by hand in the write-fault path, the PDF folder checks, the end-of-job checks and the PDF naming. Nothing keeps their punctuation in step, and the wording is hard to review or change as a whole. Each sentence that carries a value should be defined once, shared with the rest of the Qt printer code, and produce exactly the text users see today.

Right now the messages in this file are put together inline. `raiseWriteFault` joins `what`, a full-width opening parenthesis, `fault.why`, a full-width closing parenthesis with ": ", and the path. The `refuse` lambda in `holdPdfFolder` repeats that same shape with the folder. Several other places use the shorter "phrase: path" form: the `cannot` case when the folder is not found, the two `!painted` checks in `backendEndJob`, the flush failure with `errno == 0`, and the exhausted-name case at the end of `storePdf`. Nothing ties these copies together, so a change to the separator or the parentheses has to be found and made at each site.

This is part of a wider step in which the printer code moves its value-carrying sentences into small per-area text modules. The CUPS queue, submit and connection code get their templates (missing printer, refused job, server not answering or unreachable) from a Qt printer texts header. I want this file to use the same header. Its two general templates cover what I need here: one for "what, why, where" and one for "what, where". I considered keeping a local helper or widening the `refuse` lambda, but that only fixes this one file, while the same shapes belong with the backend's other sentences.

I keep the fixed phrases at the call sites, such as "PDF フォルダを作れません", "PDF の出力を作れません" and "印刷用の一時ファイルを書き込めません". The templates only decide how a phrase, a cause and a path are joined. That keeps the helpers generic, in line with the header comment, and avoids a function per phrase. `raiseWriteFault` keeps its signature and its lasting/non-lasting split on `fault.lasting`; only the text assembly moves. In `refuse`, the call becomes `failedBecause(what, why, folder)`, and the not-found case becomes `failedAt(cannot, folder)`.

The main risk is a silent change in output. The template definitions have to reproduce the current strings exactly: full-width 「（」 and 「）」, then an ASCII colon and space for the cause form, and just ": " for the plain form. Any difference would break callers or tests that match messages, and would change what users see. Paths with odd characters are not an issue, because the values are still inserted verbatim. The flush branch still raises the plain form when `errno` is zero, and the errno-specific form through `raiseWriteFault` otherwise. The definitions file probably has to be added to the build alongside the header, which still needs a look.

A test should pin the exact message text for at least one "because" case and one "at" case. For example, an unusable PDF folder should give the phrase, the cause in full-width parentheses, and the folder path. The missing-name case at the end of `storePdf` should give the phrase, ": " and the path. The error numbers should stay `ErrPrinterError`, and the lasting behaviour should stay the same. Checking the templates directly with sample arguments would catch any punctuation drift cheaply.